Every consumer of a mail (the page's mail listing, the message folder's file naming) pulls the subject, sender and similar details out of the header lines on its own, and each does it differently. The verbatim writer should report the same per-mail facts the UTF-8 writer reports. Then all outputs name and list mail the same way, from a single source.

Today the Verbatim writer ignores BeginMail entirely. It passes header and copied lines straight through to the sink and, on EndMail, only adds the CRLF when needsLineEnd is set. It keeps no record of the mail, so MailWriter's Facts() has nothing to return for it. Meanwhile observers and MessageFolder are moving from collecting subject and sender themselves to receiving a MailFacts at the end of the mail. So every writer has to gather those facts. I feed a MailFactsGatherer from the same calls the writer already receives: BeginMail with the start, each header line and copied line before writing it, and EndMail after the optional line end. Facts() then returns the gatherer's facts.

Unlike the UTF-8 writer, Verbatim never invents a Message-ID, so it never calls SetMessageId. The facts reflect only what the mail itself carries. Output bytes must stay unchanged. A test should check that output still matches the input, and that Facts() after EndMail holds the mail's number, time, subject and sender. It should also check that a second mail's facts do not keep anything from the first.